In the wizard path tests, the fixture's helper that picks the default or manual path on the type page and presses Next is called `Choose`, the same name as the `WizardActions::Choose` it calls. A reader can't easily tell the two apart, and the overloads probably hide each other. The helper should get a distinct name that says it chooses a wizard path, with every call site in the tests updated.

Today the fixture has a protected `Choose(bool manual)` that reads `main->wizTypePage` and calls `WizardActions::Choose` with either the manual or the default radio. So the same name means two things: "pick a path" taking a bool, and "select this radio control". I expect the fixture reaches `WizardActions` by inheritance. If so, declaring `Choose` in the fixture hides every `WizardActions::Choose` overload. Any test that wants to choose a specific control would then have to write out the qualified name, and a call like `Choose(someRadio)` might quietly bind to the bool version. I still need to check how the fixture relates to `WizardActions`. Either way, the helper already has to qualify its own inner call, which shows the clash is real.

I'd rather rename the helper than add a using-declaration to bring the base overloads back. A using-declaration would fix the lookup, but it would keep one name doing two different jobs, which is the readability problem. `ChoosePath` says what the helper does and leaves `Choose` free for control-level actions. The body stays the same. Every caller has to move to the new name: the password round-trip test and both PPPoE tests. I also need to search the rest of the file for any other uses of the bool form. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.